Signal-level replies to the modem query are rejected as "no signal" whenever anything other than blanks, a line end or a comma follows the number. Examples are a reply with "OK" on the next line and no comma, a zero byte, or "99 x". The parser should take the leading run of digits as the level and ignore whatever follows, so a readable level is never lost to trailing noise.

Right now parseSignalReply skips blanks after the marker. It takes the field up to the first comma, or to the end of the reply if there is none, and trims trailing blanks and CR/LF. It then requires every remaining character to be a digit. So "+CSQ: 17\r\nOK" yields the field "17\r\nOK", which fails. A zero byte before the comma fails the same way. The field boundary is the wrong thing to check: the level is simply the digits. Trimming more characters would only chase each new kind of trailer. So I'll scan digits from `from` and stop at the first non-digit. That makes isLineEnd unnecessary.

The empty and too-long checks stay and now apply to the digit run: no digits, or more than 6, still gives NoNumber, which keeps the arithmetic far from overflow. Leading "x1" or "-5" still has no digits at the start, so it stays rejected. 99 followed by text is still NoService. Tests should pin the OK-after case, the zero byte (now level 1 rather than rejected), and "99 x". The old "zero byte" row expecting rejection has to go.